The dispatch that turns a run-time block width into one of the compiled widths (1, 2, 4, 8, 16, with a run-time fallback for any other width) is written out twice in this file. It appears once for the plain forward/backward passes and once for the leveled passes. If the two copies ever disagree, a width could take the specialised path in one place and the generic path in the other. The list of compiled widths should live in one place, so it cannot drift when a width is added or dropped. Behaviour must not change.

Right now `passes` builds a lambda templated on W that calls `forward_backward<Coef, W>`, then switches on `w`. Cases 1, 2, 4, 8 and 16 call `run.template operator()<W>()`, and the default case calls it with 0, which means the width is read at run time. `level_passes` builds a similar lambda around a `LevelPasses` object and repeats the same switch on `passes.runtime_w`. The two switches are copies of each other. Nothing ties them together except care.

I'll lift the switch into a small template, `with_width(size_t w, const Run& run)`, that takes any callable with a templated `operator()<size_t>` and invokes it with the matching constant, or 0 by default. Both call sites then just build their lambda and hand it over. A macro or a constexpr array of widths would also remove the duplication. A macro is harder to read, though, and an array still needs a switch or a fold to turn a value into a template argument. Passing a generic lambda into a plain function template is the simplest form. The lambdas return void, so `with_width` can return whatever the call returns, and `return run.template operator()<1>()` stays well formed. The function has to sit before `level_passes` and inside the anonymous namespace so both callers can see it. Taking the lambda by const reference is fine because the lambdas capture by reference and their call operators are const.

Nothing observable should change. A test only needs to check that results for widths 1, 2, 4, 8 and 16 still match the generic path, and that some other width, say 3, still falls back to W = 0 in both the plain and the leveled passes.